The document's per-view state (point of interest, current frame and sequence, window levels, ROI state, VOI list, refresh flags and so on) is written directly as public fields from anywhere. We want that state grouped so readers go through a read-only view and writes are deliberate. The navigation dialog tests must follow suit.

The navigation dialog test fixture sets up a document by assigning iPoiX, iPoiY and iPoiZ straight on the document. The PanePicture test likewise sets iCurFrame directly. Once the view state moves into its own group, those bare field writes stop compiling, because reads go through View(), which is read-only. Tests that really need to force a state still need a writable route. The other test files are moving the same way: reads become doc->View().field, and setup writes go through MutableView(*doc).field.

I'll keep this file consistent with that. I'm not adding a setter per field, and I'm not making the grouped state public again. In the fixture's comma-separated POI assignment, each of the three writes goes through MutableView(d). Fields that stay on the document untouched: pixel sizes, dsInfoOrig, nBins, binPresent. The tests should still pin the same behaviour: RefreshFromDocument and UpdatePositionControls see POI 32,24,100, and the pane picture uses frame 1.